Weight-painting undo goes wrong when something else runs in the middle of a stroke. A proxy setAttr made between dabs gets folded into the stroke instead of being its own undo step. Undo is not last-in-first-out: the stroke and the commands around it do not come back in order. Each deformer also keeps every dab as an edit. A stroke whose command has left the queue, through flushUndo, a short queue or undo being turned off and on, is not handled well. Painting undo should stay correct and strictly last-in-first-out whatever runs between dabs.

Today a paint stroke opens a TendrixInternalPaintUndo command, and every command gets a commandId. While that command is recording, the deformer keeps each write to the weight proxy as an edit tagged with the stroke's id. The tests pin this: after three dabs proxyEditCount is 3. A proxy setAttr made while the stroke records is taken into the stroke, so after the edit recording() is still true and the stroke's recorded after holds vertex 4, which only the edit touched. When the host undoes or redoes such an edit on its own, editUndone and editRedone patch the stroke's before and after maps, depending on whether the stroke is Done, Undone or Gone.

The cause is that the deformer cannot tell a dab from another command's write. It tries to fix this after the fact by rewriting the stroke's record. That breaks queue order. A command with its own undo step that runs between dabs, such as a weight setAttr, a chunk like setWeights, a selection, or a delete of another deformer, ends up below dabs that were painted after it. Undoing to the point just after that command then cannot show the right weights. Keeping every dab on the deformer as well costs memory, and it ties the deformer's history to command ids that live outside the queue.

I want to route each write by where the undo queue stands. A write is a dab only while the latest paint-undo command is Done and is the newest undo step. I check that by comparing the step count and undoName with what they were. A queue that is full keeps its count but changes the name, so I need both. A write made after another command ran is held until the next command shows whether that command added an undo step. If it did, the write belongs to that command, and the deformer keeps it as a proxy edit; the following dabs go on in a new paint-undo command on top. If it did not, as with getAttr, ls, objExists or undoInfo -q, the write is a dab. Painting's own queries must not count as "another command ran", so I mark them while they run. I am dropping the alternative the current code suggests, which is to refine editUndone and editRedone further. The design is: the command alone keeps its dabs, each (vertex, influence) once, with its first weight before and its last weight after. The ids go away, and a LatestState of Done, Undone or None replaces the per-stroke states.

Edge cases. The stroke's command can be gone because of flushUndo, a queue of length one or two, or undo toggled off and on; the dabs should then go on in a new command without a warning. A dab with no stroke ever started should still report the "latest TendrixInternalPaintUndo is NULL" warning. A deformer deleted by hand after a stroke must undo correctly once the delete is undone, so the undo should set the artWeightList plugs by name and not rely on cached state. A proxy edit on a second deformer must stay with that deformer.

Beyond the routing, the paint-undo tests that use commandId and editUndone need rewriting around latestState. In this file, the existing assertions that the stroke absorbed the edit turn into the opposite: the stroke never takes vertex 4.

The tests should pin these things. The between-dabs matrix must check the expected queue growth and show that undoing to the command gives exactly the weights after it, and one more undo gives the weights before it. Another deformer must come back too. There should be tests for a hand-deleted deformer, a proxy edit that outlives its stroke's command under a two-step queue and after flushUndo, the gone-command cases, and two deformers undoing independently. proxyEditCount should stay 0 across dabs and reach 1 only after the next command confirms the setAttr's undo step.